Duplicate detection treats two screenshots as similar on the strength of a single 64-bit perceptual hash. That is too coarse: screens that share a layout but differ in their content can land within the similarity distance and get grouped as near-duplicates. Similarity should also take finer image detail into account. That detail has to be recorded for new captures, auto-saved files and older records alike.

Right now the capture path computes `PerceptualHash::of` as an `optional<quint64>`. It carries that value through `RecognizedCapture` and hands it to `m_database->storePerceptualHash` in both `indexAndPrompt` and `indexAndFileAutoSaved`. The background `DuplicateFinder::fillChunk` does the same for older records. The grouping compares values only by bit distance against `similarDistance`. Since the hash now becomes a `PerceptualHash::Hash` with a coarse part and a fine part, every caller has to move to that type. The database call takes the two parts separately, with an empty detail when the image can't be decoded.

I'd rather not spread the unpacking of coarse, fine and nullopt across three call sites. A single static `DuplicateFinder::store` takes the optional hash and writes either both parts or no hash with an empty detail. App state then calls that helper instead of the database directly, and it still throws SQLiteError inside the existing try blocks, so retry and warning handling stay as they are. The coarse hash still drives bucketing, and `similar` checks the detail too. Exact-equal nodes now key on the pair, so two records with the same coarse hash but different detail stay separate nodes. Tests should pin three things: an undecodable capture stores no hash; matching coarse hashes with very different detail are not grouped; and near-identical detail still is.